The application object tells its delegate about going to the background and coming back, but nothing else can hear about it. It has no notion of its current state, so a second background report, or a foreground report while already active, fires the delegate callbacks again. Code that is not the delegate needs a notification when the app becomes active, at launch and on every return. It also needs repeated host reports, such as minimise plus focus loss, to count as one change. Separately, openURL and maps directions only record what they were given. Under an opt-in setting that is off by default, they should also really open on the desktop.

Today launch() calls didFinishLaunching and then didBecomeActive on the delegate. enterBackground() calls willResignActive and didEnterBackground, and enterForeground() calls willEnterForeground and didBecomeActive. Each of these runs only when a delegate exists. Nothing is broadcast, and no state is kept. A desktop window that loses focus and is minimised gives two background reports, and each one replays the callbacks. A report that arrives before launch still reaches the delegate.

I will add a state field holding NotRunning, Active or Background. launch() sets it to Active. enterBackground() returns early unless the app is Active, and enterForeground() returns early unless it is Background. That makes duplicate reports, and reports before launch, do nothing. Within each transition the order is: the delegate's will-callback, its notification, the state change, then the did-callback and its notification. Observers that run during a will-notification therefore still see the old state. The notifications go to NotificationCenter's default centre with the application as the object, through a small post() helper. I considered posting from the window host instead, but that would keep the state outside the application and every host would have to repeat the filtering. The delegate calls stay guarded by the null check, and notifications are posted even when there is no delegate.

For URLs, canOpenURL stays the same, but I will move the installed-schemes lookup into a helper in an anonymous namespace so two callers can share it. opensOnHost() requires the "device.openURLsOnHost" flag. It then allows only http, https, geo or an installed scheme, and finally HostURLOpener::isAcceptable must agree. Note that app-settings can be opened but never goes to the host, and geo goes to the host without being accepted by canOpenURL. openURL still records the URL, then hands it to the host only when allowed. openMaps records the MapsHandOff and applies the same rule to the URL the hand-off carries. I copy the URL before moving the hand-off into mapsHandOffs_. The flag is off by default, so tests never start anything on the host.

This also needs the header (MapsHandOff, ApplicationState, the notification name constants, applicationState()), the HostURLOpener unit, and window-host wiring. That wiring probably maps minimise and focus loss to background, and restore and focus gain to foreground. I will note in the header comment that doubled reports are ignored.

Tests should pin down the following. Before launch, enterForeground and enterBackground change nothing and post nothing. launch posts a single didBecomeActive. Two background reports followed by two foreground reports give exactly one resign, background, foreground and active sequence, both in the delegate events and in the posted names. Every posted notification has the application as its object. A window-host test should drive focus loss and minimise through SDL events and count didBecomeActive after each return.